When a notification is shown in the chat view through ShowNotifyMsgInRE, it always lands at the end of the view, even when the caller passes a position for it. Notices tied to a specific spot in the conversation, such as one about a failed send, then show up detached from the message they belong to. The notice should appear at the requested position when one is given.

Today ShowNotifyMsgInRE takes an int position argument but leaves it unnamed and ignores it. It forwards only the view, an id (msgId, or NextNoticeId() when msgId is zero) and the converted text to InsertNotice. InsertNotice always calls BeginInsert with -1, which means append at the end. So whatever position the caller asks for, the notice is appended. I want to keep InsertNotice as the single place that inserts notices, and give it a position parameter that defaults to -1. That way every other caller keeps the append behaviour without being edited. ShowNotifyMsgInRE then only needs to pass its position through.

The edge cases are the values that are not a valid place. I treat a negative position, and any position past view->GetTextLength(), as "append" and pass -1 to BeginInsert. I do not clamp such values to the end, so a stale offset cannot land the notice somewhere arbitrary. A position exactly equal to the text length is still a valid insert point. Tests should pin down four cases: a notice inserted at a mid-text position appears before the following content; -1 still appends; an out-of-range position appends; and a zero msgId still gets a fresh notice id.